Running a prepared query again is slow on large tables, even when nothing has changed. Every rerun rebuilds each source cursor's view, and every join re-evaluates its condition over every joined record. This happens even when the tables are unchanged and the outer row binds the same values as before. Reruns should skip this redundant work while still picking up real changes.

Today ResyncSourceCursors calls Resync on every cursor. Resync always calls TableChanged and then ResetView and Reposition, so each rerun rebuilds the view, which means passes over a bitmap of every record. SetJoinFilter is also wasteful. It binds the condition for the current outer row and always calls ReplaceFilter (or AddFilter the first time). Outer rows sharing the joined column's value therefore re-evaluate the same filter over every joined record for nothing.

For the cursor, I'll give Resync an onlyWhenChanged flag. When it is set, Resync saves the change counters under the read lock and returns early if they did not move. The counters are compared for an exclusive table too, since its cursors in this process share it. The default path stays as it is.

For joins, I'll keep a clone of the bound tree in a new FilterBound member. When a Filter exists and ExpressionTreesEqual matches the new binding, SetJoinFilter returns early. Changes to the joined table are then left to that cursor's own change check. I clone before handing the bound tree away, and reset FilterBound before replacing so a throw can't leave a stale match.

Tests should check three things:
- A rerun with unchanged tables does not rebuild the view.
- A write between reruns is still seen.
- Consecutive outer rows with equal keys give the right join output.